The benchmark's figure table is told each main-menu key's step count twice: once as text for the row label and once as a number for the ideal pace. The two can drift apart without anyone noticing. I want one number per key, with the label taken from it, and I want the count written so a reader can see how it is made up of the slide-out and slide-in parts. Several lines in this file also run past the project's line length, so they should be wrapped to match the usual formatting.

Right now add_pace_rows takes both steps_text and steps. The string goes only into the row label ("slide out + in, 385 steps, ..."). The integer sets ideal_ms as steps * 5.0, and the verdict checks the mean and the worst pace against that ideal. figure_table calls it with "Down", "385", 385 and with "Up", "371", 371. The label and the tolerance check run on separate inputs. If someone corrects one count and forgets the other, the table prints one step count while judging against a different ideal, and nothing catches it.

The fix is to drop the text parameter and build the label with std::to_string(steps). I considered keeping the string and deriving the integer from it, but that points the wrong way: the number does the arithmetic, so the number should be the single source. For "385" and "371", std::to_string gives the same text as before, so the rendered table does not change.

At the call sites I want to write the counts as sums, 196 + 189 for Down and 189 + 182 for Up, instead of bare totals. The label already describes each row as "slide out + in", and these two addends are probably the out and in halves of each slide. Writing them out lets the next person check them against the slide lengths instead of trusting a magic total. They still add up to 385 and 371, so ideal_ms stays at 1925 ms and 1855 ms. The "within 0.5 %" tolerance, set by pace_tolerance, is untouched.

The remaining edits here are only wrapping. These are the worst computation, the long label concatenations in the pace row and in the stopped-Down row, and the median term in the measured column. None of them change any value or string. The other files in this pass get the same treatment: the item lambda and the visible_up_steps call in measure_reader, the measure_reader call in main, and a comment alignment in the Run struct. The delay_ms comment also gets a clearer wording: the deadline is taken before present() so the present's time counts toward the pause instead of being added to it. That is wording only, because next_deadline is still called before present. I should grep for any other caller of add_pace_rows that still passes the string argument. The compiler will reject it anyway, but I'd rather find it first.

A test, or a quick before-and-after look at the figure table output, should confirm three things. The Down and Up pace rows still read "385 steps" and "371 steps". The expected column still shows 1925 ms and 1855 ms. The met verdicts are computed exactly as before. The stopped-Down row's label and its later >= stop * 0.95 check should come out character for character the same after the rewrap.